Users want to pipe an exported drawing straight into another program by giving `-o -`, the usual Unix convention for standard output, so they don't have to write a temporary file and read it back. Today the export always writes files and then lists their names on stdout. With `-o -`, the drawing of a single frame should go to standard output and nothing else should be mixed in. A frame range covering more than one frame makes no sense on one stream, so it should be refused with a usage error that says how many frames the range has. If writing to stdout fails, the run should report failure.

Right now `Run` hands the options to `RunExport`. That goes through `SettingsReady`, which checks the dialog settings and the `kMaxExportFrames` limit. `WaitForExport` then prints each written file name to `std::cout` unless `quiet` is set. Those listing lines are the problem: if the drawing itself goes to stdout, they would land in the same stream and corrupt the output. So I am adding a `drawingToStdout` flag to `Options` and skipping the name listing when it is set, as well as when `quiet` is set.

I would rather not teach the export pipeline to write to a stream. I plan to wrap `RunExport` in a helper, `app::StandardOutputDrawing`. Its `Prepare` runs before the export and probably points the output at a temporary file. If it fails, that is a usage error. After `RunExport` returns `kExitWritten`, `Send` copies the drawing to `std::cout`. If that copy fails, the run exits with `kExitNotWritten`, even though the file itself was written. If the export does not succeed, the status passes through unchanged and nothing is sent. The existing stdout-flush check after `Run` should still catch a full disk or a closed pipe.

`SettingsReady` needs a new refusal that fires when `drawingToStdout` is set and `FramesToWrite` is greater than 1. It goes before the frame-limit check, and the message includes the frame count. Tests should cover four cases: a single frame with `-o -` gives exactly the drawing bytes on stdout and no file names; a range of two or more frames is refused with `kExitUsage`; a failed send gives `kExitNotWritten`; and a failed export sends nothing.